When saving a quotation or a repair order fails and the transaction rolls back, the pending line edits in the tabs have to come back. Today the quotation does this with its own code, and the repair order does not do it at all. Edits can also be lost when the server is unreachable while they are being put back. Both documents should keep the user's unsaved lines through a failed save.

Right now PhieuBaoGia carries chupCacTab and khoiPhucCacTab. The first takes the pending rows of every tab before the save. The second restores them on all tabs after a rollback. DV_BaoGia wires this by hand into its own transaction code. DV_PhieuSC has nothing like it. The restore also reads the tables back, and if the connection is gone at that moment the rows are simply lost. So the snapshotting belongs in a shared object, PendingTables, next to takePendingRows and restorePendingRows.

PendingTables restores only the tables the save reached. If it cannot re-prepare the session, it holds the edits and puts them back at the next take(). take() refuses the new save while that is still owed. The two methods leave PhieuBaoGia and its header no longer needs pendingrows.h. The dialogs each own a PendingTables and the shared save path receives it. A test should pin down that only reached tables are restored and that a save is blocked while edits are still owed.